The "last updated" date on generated pages follows the LC_TIME locale of whoever runs the program. Under a UTF-8 locale such as Korean, the date contains non-Latin characters, but the pages are Windows-1252. Those characters must come out as numeric character references (for example "2002&#45380;") and not as raw UTF-8 bytes, which would show up garbled. No test covers this today, and most machines do not have such a locale installed. A check is wanted that runs wherever the locale can be generated on the spot and is skipped cleanly where it cannot.

LastUpdatedText already has tests for its C-locale output, such as "02/05/02" at exactly midnight and "02/05/02 00:00:01" one second later. Nothing exercises it under a multibyte LC_TIME locale, though. That is the case where the formatted date holds characters outside Windows-1252. I still need to look at how LastUpdatedText turns the locale's output into page text. It probably formats with the C library under LC_TIME, and the expected result is that each non-Latin character becomes a decimal reference.

I don't want to depend on ko_KR.UTF-8 being installed, because on most build machines the test would then always skip. Instead, a small helper compiles the locale with localedef into a TempDir, points LOCPATH at that folder, and calls setlocale for LC_TIME only. If localedef or setlocale fails, the helper reports itself inactive and the test calls GTEST_SKIP with a reason. Its destructor puts LC_TIME back to "C" and unsets LOCPATH before the TempDir member is destroyed, so later tests see the usual environment. The command's output goes to /dev/null so a failed localedef leaves the test log clean.

Setting LOCPATH has a cost under LeakSanitizer. glibc builds a folder list from LOCPATH in setlocale and newlocale and never frees it, so the run would report a leak. I add a default suppression for __argz_add_sep, plus print_suppressions=0 to keep the summary quiet. A comment says that only this locale test sets LOCPATH, so the suppression stays narrow. The file also needs <clocale> and a using declaration for TempDir.

The test should fix one full timestamp: 2002-02-05 at 13:04:05, with non-zero seconds so the time part is not left out. It should expect the exact string "2002&#45380; 02&#50900; 05&#51068; 13&#49884; 04&#48516; 05&#52488;". That pins down the locale's ordering, the zero padding, and the conversion of each Hangul character to its code point as a reference.